The SML view of a message gets several kinds of items wrong. A received ASCII item that holds a zero byte now arrives with every byte kept, but the view shows its escape sequences raw, or counts the value wrongly. JIS-8 items are not shown at all. U4 and U8 values can appear as negative numbers. F4 and F8 values show long runs of digits. The view should show what was actually received: text items with their true byte count and each zero byte as "\0", JIS-8 items as `<J[n] ...>`, unsigned values as unsigned, and floats in a short form.

`SmlWriter::ConvertItem` switches on the first character of each token. For 'A' it calls `AsciiItem`, which writes `reader.Text()` straight into `<A[n] ... >` and counts the bytes of that raw text. There is no 'J' case, so a JIS-8 item is not shown. `ValueItem` appends each value exactly as the split gives it, whatever the item's type.

The decoder side is changing. ASCII and JIS-8 items both become one text element, and a value with zero bytes is written with each zero as "\000" inside backslash form. The list text then carries every byte but holds no zero byte of its own. So for received text, `reader.Text()` is the escaped form, and both its count and its look are wrong. I need the decoded bytes instead. I can tell received text apart because its token carries a count ("A:5"); item list text written by hand does not. Checking for ':' in the token is cheap and matches what the reference converter does. One function, `TextItem`, takes the name "A" or "J" so that the two types share a path. When `received` is true it reads `reader.Decoded()`, otherwise `reader.Text()`, and in both cases it writes zero bytes as "\0" through `AppendZerosEscaped`, so that no raw zero reaches the output. An empty item still gives `<A[0] >` or `<J[0] >`.

For numbers I keep the hot path untouched. Most values go straight through. Only a name of length two ending in '4' or '8' is looked at. A U value is rewritten only if it is longer than one character and starts with '-'; it goes through `UnsignedValueText` with 32 or 64 bits. An F value is rewritten only if it is longer than 16 characters; it goes through `ShortFloatText`, and the single-precision flag is set for F4. If either helper returns length 0, the original text stands. That means a value the helper cannot handle falls back to what the split gave, rather than vanishing. The reference converter calls the same helpers, with its own checks on the item name, so the two can be compared directly. The stack buffer uses `kSmlValueRoom`, so that the room for a value is defined in one place.

Other parts have to move with this. The reference converter gains its own text-item handling for 'A' and 'J': received values are decoded and zeros shown as "\0". The item decoder emits J items and the "\000" escapes. Its table tests change, for example "A:3 a\\000b" and "J:1 \x8A". Some other code may still rely on reading received text as a C string only up to its first zero; that still needs a look.

Tests should pin down several cases. A received A item with an embedded zero should show the full decoded count and "\0" in place of the zero. A J item should show with its bytes, and an empty J item as `<J[0] >`. An A item in hand-written list text should show without decoding. A negative U4 and a negative U8 should show as their unsigned values, while a lone "-" and I-type values stay as they are. A long F4 and a long F8 should be shortened, while short floats pass through unchanged. Each case should agree with the reference converter.